The damaged-chunk case "a capture count one short" is marked as one that crashes when run unchecked. It does not crash reliably: whether it does depends on the machine. The expectation should match what actually happens, so the test is not flaky across builds and machines.

Today the table in DamagedChunks lists the twoUpvalues bytecode with the expected error "1 captures follow the closure where its function has 2 upvalues" and Unchecked::Crashes. When the checker is skipped, the interpreter reads the word after the one real capture as a second capture. That word's capture kind matches no arm of the interpreter's switch, so a release build keeps going through whatever memory follows. The outcome depends on the binary layout and the heap, so a hard crash is not guaranteed and the expectation fails on some machines.

The fix is to reclassify the case as Unchecked::SanitizerReports, the same class as the fast-call skip case. A sanitizer build reliably reports the out-of-bounds or undefined read, while release behaviour stays undefined. I will put a short comment next to the entry explaining why, so nobody moves it back to Crashes. The checked path and its message stay the same. I should probably confirm how the harness runs the SanitizerReports cases, so that this case is actually exercised under a sanitizer.